When the tests start the game, it still talks to the ordinary referee program. That referee does not keep up when a test script types answers quickly. Tests should run the game against a referee meant for tests, which takes answers as fast as a script types them, so scripted runs behave reliably.

This test entry point starts the game the way app/main.cpp does. It takes RefereeConnection::placeOfProgram(), clears socketPath and points personalDirectory at VORTALMO_RECORD_DIR, then hands the place to TracingRuntime. It leaves refereeProgram untouched, so the referee it launches is probably whatever placeOfProgram resolves for the real app. That referee is probably paced for human input, which is why scripted answers outrun it.

The smallest fix is to set place.refereeProgram to VORTALMO_TEST_REFEREE in the same place as the record directory, and to update the header comment to say so. The other approach would be to make the real referee's pacing configurable, but that reaches into production code for a test concern. The build still has to define VORTALMO_TEST_REFEREE and build the test referee, and I need to check that. A test should feed answers back to back and confirm that each one is accepted and recorded.